The fuzz target for the workbook reader carries its own loop that opens every sheet, reads cells up to fixed caps and probes a record lookup. Other fuzz targets probably need the same exercise. The walk should be shared so each target stays short and the targets don't drift apart.

Right now, after the reader loads the input, the harness walks reader.sheetNames() and tries openSheet on each one. A CommandError skips that sheet. It then reads cellText over at most 64 fields and 2000 records, swallowing CommandError for each cell. If any fields exist, it finishes with findRecord on the first field name using the value "12". None of that is tied to this input format. Any fuzzer that builds a workbook reader would probably copy it and then change the caps or the lookup value over time.

My plan is to move this walk into a small shared header, included as "readall.h", and call readEverySheet(reader, "12") from here. The lookup value becomes a parameter so each target can pick its own probe. I keep the helper's behaviour identical: the same caps, the same per-sheet and per-cell catches, and the empty-fields guard before findRecord. That way coverage doesn't change. Other fuzz targets with similar loops still need a check, and any that have them should switch to the helper too. The main thing to verify is that the build still compiles and links with the new include.